When the solver judges a move and that move fails, the notice shown is sometimes wrong. The "not an answer" notice appears for every failing verdict other than a loss or a ko, even when the solver gave a definite verdict. It should appear only when the solver could not decide. The judging code is also hard to follow, and the "fail the line where it stands" steps are written out twice: once for a move the tree does not know, once after a solver verdict. Both paths should fail in the same way, and the flow should read as one clear decision on whether the move works.

Today `Judged` computes `ends` as `judgement.Ends` or a ko that works, then a separate `answers` flag that hides the answer when the line works and ends. It then runs several `works` checks in a row: the also-works notice, success, playing the answer on, a notice for a refused answer, notices for failing verdicts, the refutation, and finally the failure steps. Each branch is easy to misread, and the notice chain has a real flaw. For a move that does not work, any verdict that is neither `Ko` nor `Loss` gets "NoticeNotAnAnswer". That includes definite verdicts that simply fall short of the goal, and for those the notice is untrue.

I am restructuring around `works`. `ends` only matters when the move works, so I define it as works and (the judgement ends or the verdict is a ko). The answer becomes empty whenever the line ends. That removes `answers`: the output shows the answer as it is when it is empty or "TT", and applies the orientation otherwise. When the move works, I show the also-works notice if we left the tree. Then I either conclude success, continue against the solver when `PlaySolverMove` accepts the answer, or report "NoticeNotAnAnswer" and fail. When it does not work, I show "NoticeLeadsToKo" for a ko and "NoticeNotAnAnswer" only for `Unknown`. Then I play any non-pass refutation and fail. `SetNewMoveEnabled(true)` moves to the top, next to clearing the thinking state, so every branch re-enables input before anything else happens.

For a move that does not work, the old `answers` reduced to a non-empty answer. The new code plays the refutation on the same condition, so that part of the behaviour is unchanged. A `judgement.Ends` on a failing move used to affect nothing except `ends`, and `ends` was only read together with `works`. Folding `works` into `ends` therefore changes no path. A working move with an empty answer that does not end still goes to `PlaySolverMove`, which presumably refuses it, and so lands in the not-an-answer failure as before.

The duplicated failure steps go into one private member, `FailWhereItStands`. It sets the "Failure" result, calls `Failed`, then `EndLine` and `Tail`. `GoGame1LegalMove` uses it for a move the tree lacks, in place of its inline copy. The end of `Failed` arms `m_RetryNode` from `RetryPoint(Current())`, clears `m_NextReply`, and plays the notice sound when there is no retry point, just as the inline copy did. The inline copy used `current`, so I need to check that it equals `m_Tree.Current()` at that point. I also need to check that the earlier lines of `Failed` play `kSoundFailure` and call `m_Recorder.RecordFailure()`. If they don't, the unknown-move path loses its sound or its count. I could have kept the inline copy and only cleaned up `Judged`, but two hand-kept copies of the failure steps are how the paths drift apart. The declaration goes in the class header next to `Failed`.

The notice change is intended: a failing verdict other than `Ko`, `Loss` or `Unknown` now gets no notice, and only the refutation shows why. Whether such verdicts exist depends on the verdict enum and `ReachesTheGoal`, which I should look at.

Tests should cover these cases:
- A working move that ends, including a wanted ko: success, with no answer shown.
- A working move whose answer is played: the judgement and move count are remembered.
- A working move whose answer the board refuses: not-an-answer notice, then failure.
- A ko that is not wanted: ko notice plus refutation.
- `Unknown`: not-an-answer notice.
- `Loss`: no notice, refutation played.
- A "TT" answer: shown but not played.
- A move off the tree: the same result, sound, count and retry point as before.